Two window test suites each carry their own copy of the same setup: a fake user-prompts class that answers every question with a fixed answer and counts the questions, plus code that builds the main dialog and opens a new document. The copies have already drifted in name and default answer. The setup should live in one shared place.

Right now WindowTest defines CountingPrompts, whose Ask returns a fixed answer (No by default) and increments a counter, and which cancels both file dialogs. Its SetUp builds a CVelorinDlg around those prompts and calls Documents().NewDocument(). The data-commands tests repeat this with AnsweringPrompts, which differs only in defaulting to Yes. Each suite also declares the same prompts and window members. Any change to how a test window gets built has to be made twice.

I'll pull the prompts class, the window construction and the prompts and window members into a shared WindowFixture in its own header. I'll make the default answer a constructor argument rather than giving each suite its own subclass of the prompts. WindowTest then derives from WindowFixture and keeps only its own helpers, such as ReceiveAtPeer and the slider/command-state refresh. DataCommandsTest passes Answer::Yes through its constructor. The fixture has to keep the member names prompts and window, and keep the answer and questions fields, because tests probably read or set them. The existing tests are the check: they should pass unchanged, with No still the default for WindowTest and Yes for the data tests.